In the record-open dialog, some camera rows, such as a second part or a lowercase ".qdr" file of the same camera and day, do not open their own file. A folder typed into the folder box is not listed either. Each row should open exactly the file it shows, and a typed folder should be listed once the user stops typing.

Today ListCameras fills the camera list with DayFileLabels strings and keeps only the row text. OnOK then hands the selected texts, together with m_strDayText, to DayFilePathsFor, which has to rebuild a file name from each label. The fuzz check only requires that there are no more paths than labels, "cameras once each". So files like "(CH1)_2" or a lowercase ".qdr" probably collapse or resolve to the wrong name. I will have DayFilesOf return items that pair each row text with its real file name, and keep them in an items_ member of the dialog. That member is why the record_listing include moves into this header. OnOK matches the selected texts against items_ rather than trusting row order, because the list may sort. This relies on row texts being unique, and the fuzz test should pin that down: one path per item, with no repeated text or name.

For a typed folder, I restart a timer on every edit change instead of listing on each key, because each listing reads the folder. When the timer fires, it kills itself and relists only if the text differs from m_strFolder. ListCameras must then skip SetDlgItemText when the box already shows that folder, otherwise the cursor jumps while the user is typing.